Today `quarnel-cli update` only handles Ctrl-C well: the crawl stops, the workers finish, and what was merged so far is saved. A kill (SIGTERM), a closed terminal (SIGHUP) or a reader that goes away, as in `quarnel-cli update | head -1`, is not handled that way. The process just dies in the middle of a long crawl, and the partial catalogue is lost. All three cases should end like Ctrl-C does: stop the crawl, save what was merged, and exit non-zero by itself rather than be killed by the signal. A test should confirm this for each case.

Right now the update command installs one handler, OnInterrupt, and only for SIGINT, through a guard that puts the previous handler back afterwards. The handler sets g_bInterrupted, and the engine's loop treats that like the stop command: the workers end, the merged results are saved, and the site's status turns into a stop message. SIGTERM and SIGHUP keep their default action, which ends the process at once, so nothing gathered since the last save survives. A closed output pipe is worse. The first status line written after the reader leaves raises SIGPIPE, and that also kills the process outright.

The fix for the signals is to have the guard catch SIGINT, SIGTERM and SIGHUP with the same handler and restore all three afterwards. The guard will then hold an array of the previous actions. I prefer this to writing separate handlers, because the engine already knows how to stop cleanly from a single flag, and all three signals mean the same thing: stop and keep what you have.

The pipe needs a different approach, because a handler for SIGPIPE would only know that some write failed somewhere. Instead I ignore SIGPIPE in main for the whole program, so a write to a closed pipe fails with EPIPE and leaves the stream in a bad state. The update command can then ask "is the output lost?" by checking `!ctx.out` and treat a true answer as another stop request. main also prints an error line saying the output cannot be written and that the command is stopping. That message goes to stderr, which is still open. Ignoring SIGPIPE globally is harmless for the other commands, since their failed writes already surface as stream errors.

While I'm in these output paths, the status texts can quote a server's reply. The local OneLine escaping should go through the shared CliField, which also escapes other control bytes and invalid UTF-8. The site key in the status line and in the "no site has the key" error should be passed through CliField as well. Because keys are escaped in output, CliFindSite should also accept the escaped form, so a key copied from the output still finds its site. The header comment needs to list the new stop triggers.

There are a few edge cases. The exit code has to be positive and below 128, which is what tells a clean exit apart from death by signal. The signal may arrive before any listing has happened, so the test waits until the crawl is well under way. The "stopped" status line has to come out for the signal cases. In the pipe case it cannot be read, but the save still has to happen.

For the tests I need a tree large enough that one worker per site takes seconds to crawl: 3000 directories, each holding one file. The test counts MLSD and LIST commands on the server and sends the signal or closes the pipe after 50 listings. It then counts stored files through the program's own `tree` command. The count must be at least 40, meaning a save happened, and below 3000, meaning the crawl was really cut short. Each signal runs in its own program directory, and the test also checks that state.st exists. For the pipe, the test spawns the program with stdout on a pipe, reads one line the way head does, and closes the read end. It then expects a non-zero exit below 128 and the error message on stderr.